The test host loads the built plug-in with POSIX calls, and the load/unload test reads /proc. That ties the suite to Linux, so the plug-in's loading, entry lookup and unloading go untested on Windows, where most hosts live. The tests should load and probe the plug-in as each platform's hosts do. The unload check should also run over many load cycles instead of three, because leftovers build up in real hosts.

Right now PluginLibrary keeps a raw void* handle. Its constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and throws with the dlerror text when that fails. callEntry finds the entry through dlsym, and both unload and the destructor call dlclose. On Windows none of this compiles. defaultPath also only returns the CORVADEL_PLUGIN_PATH baked in at build time. I'm moving the platform work into a SharedLibrary member. PluginLibrary then just forwards: the constructor passes the path through, unload calls library.unload(), isLoaded asks the member, and callEntry casts whatever library.symbol returns. I'm dropping the hand-written destructor, so SharedLibrary has to unload itself on destruction and cope with a second unload. I still need to check that. The other option was an #ifdef inside every PluginLibrary method, but the same split is needed again for the test's probes, so a shared wrapper is better.

On Windows, defaultPath points at Corvadel.dll beside the test program, so the build has to copy the DLL there. The load/unload test's /proc/self/maps and /proc/self/task reads go behind ProcessProbe, and it matches the platform's file name. The test has to show that the library is really unmapped and that the thread count returns to its starting value after every one of 20 cycles.